The end-to-end tests can start the program, click, type and grab the whole screen, but they cannot check how it repaints. They cannot resize or uncover its window the way X would without a window manager. They cannot hover the pointer without clicking, or read only the window's own pixels. They also have no way to ask the program whether a given frame actually rendered. That leaves idle redraws, partial repaints and hover effects untested. I want tests that drive those events, compare two captures of the window pixel by pixel, and read a per-frame rendered flag from the running program.

Right now `close_window` does everything inline. It resolves each Xlib entry point by name through the `Xlib` loader, each one cast to a hand-written function-pointer type. It opens the display, walks the root window's children with `XQueryTree` and `XFetchName` until a title matches, sends a WM_DELETE_WINDOW client message, flushes and closes. The new helpers I need also start by finding a top-level window by title: resize, expose and grab. Copying that loop three more times would be error-prone.

So I'm pulling the shared part into a small RAII struct in an anonymous namespace. It owns the loader, the open `Display*`, and the `XCloseDisplay`, `XSync` and `XFree` pointers. It offers `find(title)`, which returns the matching child or 0. The destructor calls `XSync` and then closes the display, where the current code calls `XFlush`. Syncing means the server has handled the resize or exposure before the test goes on to look. I'm typing the pointers with `decltype(&XResizeWindow)` and the like instead of spelling out signatures, so they can't drift from the real prototypes. `XDefaultRootWindow` keeps an explicit type. `close_window` then shrinks to a lookup plus the same client message, and its behaviour is unchanged: it returns false when the window or a symbol is missing.

Resizing calls `XResizeWindow` with the inner size, as a program without a window manager would. Exposing uses `XClearArea` over the whole window (zero width and height) with exposures on. Because the background is None, nothing is painted: the program just receives expose events for all of the window and must redraw it. Grabbing the window reads its size with `XGetWindowAttributes` and pulls a ZPixmap with `XGetImage`. It unpacks each pixel from the low three bytes, which assumes the private server's 24-bit TrueColor visual, and then destroys the image. Pointer motion without a click goes through XTest's fake motion event on the current screen, with a sync at the end.

For comparing captures, `ScreenPixels` gets two methods. `differing` clips the box the way `count` does and returns 0 for an empty box. When the sizes differ it counts every pixel of the clipped box, since nothing lines up. `changed_box` returns the bounding rectangle of differing pixels, or nothing when the captures are equal. On a size mismatch it returns the whole capture.

The frame flag comes from a log the program writes when the frame-log environment variable points at a file. That writing probably lives in the program's main loop and still needs a look. Here I only parse it. Each record is three numbers (cpu, wall, rendered), and I stop at the first one that doesn't parse. That drops a half-written last line while the program is still appending. A `start_logging_frames` helper on the test fixture sets up the same chat, CDN, emoji and update services as a normal run, plus the log path. A `numbered_line` helper builds distinct PRIVMSG lines from Bob, each with its own id, so tests can push many messages.

Tests built on this should pin down a few behaviours. Once the window settles, the logged frames stop reporting renders. An exposure or resize produces a rendered frame, and the grab afterwards matches. Hovering a header button changes pixels only inside the header, which `changed_box` can bound. The header declarations for these helpers have to land alongside.